The document-numbering dialog can only load and save its single start number, in the settings section that its tag selects. Other numbering dialogs, probably the new invoice numbering window, need the same behaviour with their own section and extra fields. They should reuse this dialog without copying its show and apply logic.

Today `showEvent` and `btnApplicaClick` each work out the section with `NumberingStartByTag(lblMemory->text())`. They then call `IniReadString` or `IniWriteString` directly for `StartKey` only. Nothing can be overridden, so a derived dialog cannot pick another section or store more keys. One `IniWriteString` per key would also mean several separate writes of the settings file. I will add three protected virtual hooks. `settingsSection` picks the section. `readSettings` fills the controls from an `IniFile`. `writeSettings` puts their values into it. The apply path then builds one `IniFile`, lets the hook write into it and calls `save()` once, so the file is written a single time.

The flow around the hooks stays as it is. An empty section still skips both reading and writing. The fallback to "1" still runs after `readSettings`. The save runs inside `RunReportingErrors`, so a failed write still shows the error box and the dialog stays open. The header only needs a forward declaration of `IniFile`. Tests should pin four things: the base dialog round-trips `StartKey` exactly as before, an override of the section or keys reads and writes that data instead, a tag with no section touches nothing, and a failing save does not accept the dialog.